The streaming ADC readout builds the covered runs of shaped points as a full list before it reads them. For the external-trigger path it builds that list twice, once from the impulses and again when the forced-sample runs are merged in. Each readout call pays for these allocations even though the runs are read only once, in ascending order. Both stream_adc and stream_adc_runs should consume the runs as they are produced. The output must stay identical: the same samples, the same order of random draws and the same digitised counts.

Right now stream_adc and stream_adc_runs take the covered runs as a const std::vector<Run>&, and they walk it with a range-for. For each run, ceil_div gives the first ADC index q whose analog index q * period + phase lands at or after run.first. The loop then steps forward until it passes run.last and makes one normal draw per sample. The vector is filled beforehand by coverage(impulses, span), and on the external-trigger path by merge_runs over that vector and the forced runs. That is heap work on every call, and the loops need only one pass in ascending order.

I'm replacing the vector parameter with a Coverage object passed by value. It merges lazily: next(run) yields the following maximal run and returns false after the last one. It joins any run that begins at or before run.last + 1, so adjacent runs fuse the same way merge_runs fused them. The loops become "for (Run run{}; covered.next(run);)" and the per-run bodies stay untouched. That keeps the draw order and the ceil_div arithmetic exactly as they are. I'm passing it by value, not by reference, because the loop uses it up and callers build a temporary anyway. Making these functions generic over any run source would be possible, but nothing needs that yet.

Callers have to switch from coverage(...) to Coverage(...). The external-trigger path gives the forced runs as the optional more pointer, and those must be sorted by first index. The old merge_runs accepted any order, so I need to check that the forced runs really arrive in ascending order. The comment there suggests they do within one window, but across several windows it probably needs a sort. A test should compare the new Coverage against the old list-based result on overlapping, adjacent, gap-separated and empty inputs, and also with forced runs mixed in. It should also confirm that the ADC output is identical bit for bit for a fixed seed.